When the catalogue ("书库") refresh downloads its package, the dialog only shows a fixed "please wait" message. The user cannot tell whether the download is moving, how far along it is, or whether it has stalled, and the package can be large. The dialog should show how many bytes have arrived. When the server announces the package's size, it should also show a bar filling toward that size. If the package is reached through a redirect, the size used must be the one announced by the final response. When no size is announced, the dialog should still show the byte count.

Right now the curl-backed HttpClient streams a body through fetchTo, which calls transfer() with the sink and a deadline. The Transfer struct holds the sink, the stall limit, the deadline and the floor-rate bookkeeping. onBody stamps lastActivity, adds to stretchBytes and forwards the piece. Nothing reports the size the server announced. The refresh code can count bytes itself in its sink, but it has no total to measure them against, so a progress bar is impossible.

I'm extending fetchTo with an optional onLength callback. The interface gets a three-argument pure virtual and keeps a non-virtual two-argument overload that passes an empty function, so existing callers keep working. Because the class overrides a virtual with the same name, the overload is hidden in CurlHttpClient unless I add `using HttpClient::fetchTo;`, so I add it. The question is when to ask curl for the length. A header callback already exists, but with redirects it sees the 3xx headers first. Catching Content-Length there would mean resetting on every new status line. It is simpler to wait for the first body byte. By then the response that carries the body has finished its headers, and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T gives that response's length, or -1 when none was named. So Transfer gets the CURL handle and a nullable pointer to the callback. onBody calls it once, normalises any failure or negative value to -1, and clears the pointer so it never fires again. An empty std::function becomes a null pointer in fetchTo, and fetch() passes nullptr, so page fetches do no extra work.

Edge cases: a body with no bytes never fires the callback, and the header comment only promises it "before the first piece reaches the sink", so that is acceptable. The dialog's starting state for expected has to be the unknown value anyway. The lock on mutex_ keeps handle_ stable for the whole transfer, so storing it in Transfer is fine. getinfo may not succeed, so I check its result, not just the value.

Elsewhere, downloadCatalogue, refreshCatalogue and startRefreshWorker take a RefreshProgress pointer. They count received bytes and store expected with relaxed atomics, and the dialog polls them to draw a bar and a megabyte label. A test should serve the package with and without Content-Length and once through a redirect. It should check that received covers the package (the scanner may stop a few bytes early at the second separator) and that expected equals the package size or the unknown value. The redirect case is the one that shows the length comes from the final response and not from the 3xx.